The device FIFO's slow fill, which steers the resampler, is built from the ring's plain fill at each consumer period. That reading sags between producer pushes and then jumps by a whole push when one lands. Where the pushes fall between the consumer's periods drifts with the two crystals, so the average wanders even when the real latency does not. The steering should see a fill that follows the actual latency. It should use the timing of the producer's pushes, fall back to the plain fill when no usable timing exists, and be covered by a unit test.

Today UpdateFillEstimate reads FillFrames() and folds it into slowFill, and Trim calls it with no notion of time. The ring's fill is only part of the latency. The producer is always partway through gathering its next push, and that part is invisible. So the reading depends on where in the producer's cycle the consumer happens to look. When the two clocks drift, that phase slides slowly and the slow fill slides with it. The steering then chases an artifact.

My plan is to have the producer stamp each push with its performance-counter time, recorded with the write index under `lock`. The consumer, given its own counter time, adds the frames the producer owes since that stamp: rate times elapsed time, capped at one push, less half a push so that the mean matches the plain fill. I considered correcting the consumer side with a fixed offset, but that cannot follow a phase that drifts.

The stamp carries its write index so that a push written but not yet stamped is not counted twice, once as ring data and once as owed time. The fill is therefore taken as of the stamped write index. Several cases need care. With no stamp, a `nowCounter` of 0, or the correction switched off, the plain fill applies. A consumer reading slightly before the stamp clamps to zero owed. Owed time beyond one push is capped. A stalled producer, one far past its period, falls back to the plain fill. Reset must clear the stamp, and the counter frequency comes from QueryPerformanceFrequency at construction. UpdateFillEstimate and Trim gain a `nowCounter` parameter defaulting to 0, so existing callers keep the plain behaviour. The drift harness also needs a device counter and a latency record so the correction can be judged end to end.

The unit test uses a 10 MHz counter, 48000 Hz and 480-frame pushes, each 100 000 counts apart. It should pin the following: the plain fill before any stamp; two stamped pushes giving 960 − 240 at the stamp, 960 at mid-period and 960 + 240 at a full period; the one-push cap; an early reader; the stalled-producer fallback; an unstamped push not adding to the owed time; the slow fill following the corrected value; the switch-off; and Reset forgetting the stamp.